An MP3 whose Xing or Info header claims a frame count far larger than its bytes could ever hold is currently believed. The reported length comes out absurd, and a seek into the middle of that made-up length can run for hours inside libmpg123. A seekable stream with such a header should instead report its real length and seek promptly.

Today readInfo asks mpg123_getstate for MPG123_ACCURATE. It calls mpg123_scan only when the length is not exact and the stream is seekable. A Xing or Info frame count makes the length count as exact, so a corrupt count is never checked. It ends up in lengthSamples, and a seek to half of it leaves libmpg123 grinding away. I could drop the header count and always scan, but that costs a full pass on every good file. Instead I'll keep trusting the header unless the bytes cannot hold the samples. The lowest bit rate is 8 kbit/s, where one byte lasts a millisecond, so the ceiling is bytes * rate / 1000 plus 1152 samples, one frame of slack. When audioBytes is negative the size is unknown, and I treat the length as plausible.

audioBytes now has to be read before the scan decision rather than after. The bitrate estimate still uses it afterward. The test should patch an Info frame count in a small CBR fixture to 0x7F bytes, then expect a length near 1500 ms and a mid-stream seek with no error.